Every statement, block and bracket the script reader runs borrows a token buffer from the engine and gives it back when it finishes. Today that borrow and return are out-of-line calls in the reader's source file, so each one costs a function call on a very hot path. Lending should get cheaper, with no change to which buffers are reused, grown or freed.

Right now `LentTokenBuffer`'s constructor, destructor and `Take` all live in the reader's source file. `Take` hands out the next buffer from `engine.tokenBuffers`, first appending a fresh `CharBuffer` if every existing one is already lent. It then bumps `tokenBuffersLent`. The destructor clears a buffer whose capacity exceeds `kKeptTokenBytes`' value of 256 and decrements the count. All of that runs once per statement, block and bracket, so the calls add up. My plan is to move the constructor, destructor and `Take` inline into the class in the header, and to move the 256-byte limit there as a private static constant. The limit and the `>` test stay exactly as they are.

The one part I keep out of line is growing the vector. That path is rare: it only runs when nesting goes deeper than any run before. It pulls in `make_unique` and `push_back`, which would bloat every inlined call site. So it becomes a small static `AddBuffer` in the source file. The file-local constant goes away. Tests should check three things: nested runs get distinct buffers, a buffer grown past 256 bytes is cleared when it is returned while a smaller one keeps its contents, and the lent count goes back to zero.